The W-section fiber command builder spells its Python arithmetic as nested helper calls: pyops::multiply, pyops::subtract, true_divide and negative, plus two file-local helpers, half and minus_half. This makes the geometry hard to read and check against the section formulas. Other section files are already being moved to plain operator syntax on Python objects. I want this file to read the same way, with no change in behaviour: the same patch corners, the same inch4 value, and the same -GJ product. The point is that a reviewer can match each corner straight against d, tf, bf and tw.

Right now patch_records works out dw as d minus 2·tf through pyops::subtract and pyops::multiply. It then builds the eight corner coordinates with the half and minus_half helpers, which apply true_divide to the value, or to its negation, over py::int_(2). getFiberCommands_Wsection forms inch4 as three nested multiplies of inchFactor, and forms the -GJ argument as pyops::multiply(Gmodulus, J). Every one of these is a single Python protocol call hidden inside a function call. Written as operators on py::object they say the same thing more plainly. The sibling files are making the same move, for example in colour_of and in the tester's dK.

I plan to drop half and minus_half and write each corner directly, such as -s.d / two, with one const py::int_ two shared by all of them. The operators on py::object should go through the same Python number protocol as the pyops calls. That keeps user-supplied numbers, such as numpy scalars or Fractions, behaving as before, as long as the order of the operands is kept: negate first, then divide. For the same reason I keep two * s.tf with the int on the left, and I keep the inch4 product left-associative. I leave pyops::gt and pyops::abs as they are. They are comparisons or builtins rather than arithmetic operators, and the ternary needs gt's bool.

A test should pin down the exact patch records for a known W shape, for both the float and the int inputs. With integer d and bf the corners must still come out as true-division floats, not floor results. The test should also check that a positive G gives -GJ equal to G times J, and a non-positive G gives -torsion with abs(G).